The TCP link writes each OpenVPN frame as its own asynchronous write, one after another. Under a burst of small packets this means many tiny writes and a heap allocation per packet. Frames that pile up while a write is in flight should go out together in the next write, still in order. The backlog limit must still apply.

Today send frames each packet into a fresh vector and pushes it onto the writes_ deque. It tracks queuedBytes_ against kMaxQueuedBytes and starts write only when the deque had been empty. Each completion pops one frame and writes the next. So a burst of N packets costs N allocations and N async_write round trips. I want two byte buffers instead. queued_ collects frames by appending with appendTcpFrame. writing_ holds the batch that is in flight. write swaps the two, clears queued_ and sets writeUnderWay_, so the buffers' capacity gets reused. This is simpler than a deque of buffers or a scatter-gather list. The backlog check becomes writing_.size() plus queued_.size(). The write buffer must stay stable until completion, which is why new frames go to queued_ and never to writing_.

In the completion handler I clear writeUnderWay_ and write again if queued_ is not empty. countOut still receives the bytes written, now per batch. close clears queued_. The header comment needs updating, and the deque include can go. A test should send packets in several posted passes so frames queue behind a write that is under way. It should check that the server reads exactly the concatenated frame stream and that countOut sums to its size. It should also check that a stream fed back in small pieces comes out as whole packets.